Clicking "Suchen" in the file dialog freezes the program while the archive is searched. The search reads files on the GUI thread and only lets the interface breathe between files. The first walk over the archive gives no feedback at all, because the progress box appears only after that walk. On a large or slow archive the window looks hung and cannot be cancelled until the walk ends. The search should run without blocking the window. The progress box should appear immediately and stay cancellable throughout, and the found rows should be listed and sorted when the search ends.

Today AButtonSearchClick guards re-entry with a searching_ flag and sets the wait cursor. It then calls CollectCandidates synchronously, and only if that list is non-empty does it create or start the abort form and set its maximum from the candidate count. The reading loop runs on the GUI thread and hands control back to the event loop roughly every kEventInterval (15 ms). The interface is dead during the candidate walk. Between files, anything may happen re-entrantly inside the click handler, and the flag exists only to survive that.

I want the whole search, walk included, on a worker thread. The form owns a BackgroundWork whose progress signal drives ShowSearchProgress and whose finished signal drives SearchEnded. The worker only talks to the window through a shared SearchState. Position and total are atomics, because they are written for every candidate and read on each progress tick. Found rows and the last status text sit behind a mutex, so the GUI thread can take batches of pending rows. The count of candidates is read only after the search has ended. The lambda captures the state by shared_ptr, a copy of the run function and the criteria taken at click time. Because of that, nothing on the worker touches widgets, and a finished worker never writes into a later search's state, since search_ is replaced on each start. I keep searchRun_ as a replaceable function, SearchArchive by default, so tests can substitute a search that blocks or reports slowly.

Since the worker's own running state now says whether a search is on, searching_ goes away. A public Searching() answers from searchWork_->Running(), and AButtonSearchClick returns early on the same check. The abort form is started before the worker, so the box is up before the walk begins. It is modal, so nothing can start a second search. Its cancelRequested is wired to BackgroundWork::Cancel with Qt::UniqueConnection, because the form may be created here or injected later and be reused across searches. The total is unknown until the walk finishes, so the progress display has to cope with a zero total. An archive with no candidates now also shows the box briefly, and SearchEnded must still close it, restore the cursor and list nothing. A new searchFinished signal tells observers that the rows are listed and sorted.

The header needs forward declarations for BackgroundWork, SearchObserver and SearchOutcome, plus <functional> and <memory>. The SearchState struct stays private and is defined in the search source file. The constructor sets the default run and connects the worker. The destructor probably needs a look, so that a running search is stopped before members go away.

Tests can no longer call AButtonSearchClick and read results straight after it. They should click the button and wait until Searching() turns false. I also want tests that pin down the remaining behaviour with a blocking substitute run: the box appears before any candidate is reported, the progress bar advances, cancelling ends the search with the rows found so far, and searchFinished fires once.